The trigger settings dialog ("触发设置") can only make a run start at the moment the sensor crosses its threshold. Whatever happened just before is lost, such as a falling object's first moments. Teachers need to set how many points from before the trigger the run keeps. The dialog should also show that number again when it is reopened.

Today TFrmTriggerEdit offers two choices: no trigger, or a channel with a comparison rule and a threshold value. Apply() writes these into the filter's trigger and its output rule. The trigger also carries PointsBefore, but the dialog never sets it, so there is no way to keep data from before the trigger. I am adding a QSpinBox in its own "触发前保留 … 个点" row. Its range is 0 to TFilter::kMaxPointsBefore, it steps by 100, and it is exposed through BeforeBox() so tests and the screenshot tool can drive it, much like the other accessors in the header.

The spin box should follow the same enabling rule as the rule and value fields. It starts disabled, is enabled only when the sensor mode is checked and a channel is chosen, and is disabled again by ModeChanged when the mode changes to no trigger. When the dialog loads, it takes its value from trigger.PointsBefore. Apply() writes 0 when no sensor trigger is chosen, so turning the trigger off also clears the count. A test should check these points:
- The value defaults to 0 and the box starts disabled.
- The box stays disabled when sensor mode is on but no channel is chosen yet.
- The maximum equals kMaxPointsBefore.
- A value of 1000 survives a reopen.
- Switching to no trigger stores 0.

The header needs a forward declaration for QSpinBox and a new member.